Adding many media files at once, such as a few hundred videos to the convert page, stalls the UI thread and is slow to show the last item. Each new list item gets re-styled as it joins the list, and the page is re-laid out and repainted once per finished file. Bulk adds should stay responsive and finish sooner.

Today BuildMediaItem and BuildClipItem call window.BuildFromSkin with no parent. The list's addItem then reparents the finished widget, and re-styling the whole item there is most of the cost of adding it. The list already holds its items in an inner content widget, so I'll expose that as itemParent() on CListUI. The builders get an optional trailing parent argument, defaulting to nullptr so other callers keep compiling, and they pass it on to BuildFromSkin. The callers in MediaAdder::ListResult and ListClips pass list->itemParent(). I prefer this to caching styles or skipping polish, because building the item in place avoids the second styling pass without special cases.

The other cost is repainting. The list timer fires at 0 ms after any result that finds it idle, so each file that arrives on its own triggers its own layout and paint. In ScheduleListing I want the last expected result listed at once, and results that arrive while more are pending to wait up to a short pause so they get batched. The batch must still be capped by the 12 ms slice. The bench should check end-to-end time and the longest UI stall.